When a page offers two sources of the same height, yt-dlp reports them as one quality, and the engine hands back one as the stream and the other as its standby. The bridge keeps that standby link for the page. Nothing in the download-request tests checks that a download of that page and quality actually carries the standby link, or that other qualities and other pages get none. I want a test that pins this down end to end, so a regression in passing backup links into downloads shows up.

The request tests already cover quality texts, playlist heads, request texts, parse results turned into items, transfer states and repeat checks. They all run against the real database and engine library. What is missing is the path by which the engine's standby link for a parsed page ends up on the `LibraryItem` that `addDownloadTask` inserts. The field for that is `formatUrls`. If that hand-off breaks, a download silently loses its fallback source and nothing fails.

I want a real parse, not a faked reply, because the point is that the engine's own answer feeds the cache the download manager reads. So I serve two media files from the test HTTP server into a `QTemporaryDir` using the media-file helper. I route an HTML page with two `<source>` tags, both `res="720"`, and call `Spindralutil::parseUtubedlUrl`. The `sParseUtubedlUrl` answer arrives queued, possibly alongside answers to other ids, so I collect them with `QueuedSignalSpy` and pick the one whose first argument matches my id. yt-dlp can be slow, so I wait with a generous `QTRY_VERIFY_WITH_TIMEOUT`.

From the answer I check the shape I depend on. There is one video with `formatNote` "720p". It has exactly one `standby_items` entry, whose url is one of the two served files and differs from the video's own url. I do not assume which source becomes primary, since the engine's choice isn't something this test should fix. Then `cachedFormatUrls(page, 64, 720)` must return that standby url, so the bridge's cache is confirmed before any download is involved.

For the download side, I build three requests that differ only in download url and quality: the same page at 720, the same page at 360, and the page with "?other" appended at 720. Each uses `bit` 2 and the existing `missingLink()` as the video link, so no real transfer matters. I add each with `addDownloadTask(request, true)` and watch `sInsertLibraryItem`. I expect three inserts. Only the first carries the standby url in `formatUrls`; the other two are empty. That pins the lookup to an exact page-and-quality match rather than a loose one.

The `std::find_if` needs `<algorithm>`. The JSON array reading needs `<QJsonArray>`, and the header comment should mention the new concern. I also need the engine header and the two support headers.

Edge cases worth thinking about. An empty answer string means still waiting, so the predicate returns an empty QString when no matching id is found. The "?other" page is a distinct key even though it serves the same content, which is deliberate: the cache is keyed by the page url string. I have to read the standby url off the parse result rather than hardcode a or b, or the test would be fragile. Whether the cache persists across tests in this fixture still needs a look. If it does, a later test using the same page could pick up a stale standby, though the page name here is unique.